The method for the start age of the luck pillars (日数法 or 分単位) is carried apart from the chart settings. It is passed as its own argument and kept in its own profile entry. It should live with the other chart conventions so that one choice serves the command line, the dialog and the saved profile alike.

Today `computeLuck` takes a `LuckMethod` beside the `ChartSettings`. This header declares that enum, and every caller supplies the method on its own. The command line parses "days" or "minutes" into `run.method`. The dialog keeps its choice under Options/luckMethod through its own word list. Both print their own names for the method. So the method lives apart from every other chart convention. That is why it gets its own parser, its own profile entry and its own labels instead of the convention table's.

I'll make the method a field of `ChartSettings`. `computeLuck` then drops the third argument and reads `settings.luckMethod`. The enum and its comment move out of this header to wherever the settings are defined, and that still needs a look. A default-constructed `ChartSettings` should give Days, because the day-count tests now pass `{}`. Callers set the method on a copy of the settings. The dialog loads and saves it through the settings. Output and the dialog's label take names from the "luck-method" convention. The tests should pin down the Days default, Minutes through the settings, and the NoMinute problem when Minutes is chosen without a birth minute.